The join unit tests build their own fixture from scratch. They own a database and a working-database guard, a scratch support folder, entity helpers for lines, arcs, circles and polylines, and a long reset of host state (user actions, shown items, command line, message boxes, support path). Other suites repeat the same scaffolding, so each copy can drift or miss a reset step. The join fixture should use the shared drawing fixture that the test helpers provide. It should keep only the setup that is specific to join (DCL, system variables, graphics, environment, faults), and the join tests should behave exactly as before.

Today `JoinTest` derives straight from `::testing::Test`. It holds a `host::db::Database db_`, a `ScopedWorkingDatabase working_` built in the constructor, and a `TempFolder folder_{"join"}`. It defines its own `Line`, `Arc`, `Circle`, `LwPolyline` and `Polyline` helpers. `ResetHost` clears user actions, shown items, the command line and message boxes, and then resets the DCL runtime, system variables, graphics and faults. `TearDown` also empties the support path. Apart from the DCL, system-variable, graphics, environment and fault handling, none of this is about join. It is ordinary drawing-test setup, and it probably exists in much the same form in other test files.

The common test helpers have an entity fixture, `entity_fixtures::DrawingTest`. I plan to base `JoinTest` on it and delete the duplicated members and includes. Support database, temp folder, selection, user-actions, command-line and message-box headers then fall out of this file. I expect the base fixture to own `db_`, the working-database scope, `folder_` and `dir_`, the basic entity helpers, and the reset of the generic host state, including the support path. I still need to check that it really clears each item `ResetHost` and `TearDown` drop: actions, shown, command line, message boxes and support path. Otherwise state will leak between join tests. Ordering matters as well. `SetUp` has to call `DrawingTest::SetUp()` first, so that `db_` and the folder exist before the join-specific support path is set. `TearDown` has to call `DrawingTest::TearDown()` last, after `FreeJoinSelections` and the remaining resets, while the database is still live.

`Support()` currently turns `folder_.Path()` into a wide string. With the base fixture it can read `dir_` directly, and `SupportFile` keeps using `folder_.File`. Both members need to exist under those names in the base, which I should confirm. The polyline helper is the awkward part. The base probably supplies `Polyline(vertices, flags)` taking `VertexData`, and that clashes with the join helper that takes `Point3`s. I will keep the point-based convenience and rename it `PolylineThrough`. It builds the vertices, sets `kVertex3d` when the flags include `kPolyline3d`, and passes them to the base `Polyline`. The header flags then travel through that call rather than through a local `PolylineData`, so I need to confirm the base applies them the same way. The base `LwPolyline` seems to take `closed` without a default. Call sites that relied on `closed = false` now have to pass `false`, and every point-based `Polyline` call in the join tests has to become `PolylineThrough`. The old helper also took an elevation argument, so I should check that no test depended on it.

In the same spirit, the end-to-end `CadhostJoin` test gives up its hand-built temp directory and its own file reader and uses `common_test::TempFolder` and `common_test::ReadFile`. Its `dir_` now comes from `folder_.Path()`, so cleanup belongs to the folder object rather than a `TearDown`.

No behaviour changes are intended, so the existing join tests are the check. The selection-filter test covers lines, arcs, circles, open and closed lightweight polylines, plinegen, 3D and closed 3D polylines, and meshes. The entity-info test expects a flags-9 `PolylineThrough` to read as 3D with flags 8. Both should pass unchanged, which shows the helper still builds the same entities. Running the suite in different orders would show whether any host state leaks between tests now that the base fixture handles the generic resets.